Loading and sorting a very large word table is slow and memory-hungry. The record array, the sort keys and the index scratch data all sit in ordinary small pages, so the address space fills up fast. The store should handle large tables efficiently, using large pages where the platform allows.

Today ByteIndex holds a reference to a plain std::vector<WordRecord>, which is the store's records_ member. The store is moving its records into a large-page-backed container. That container is exposed as RecordArray, an alias for LargeVector<WordRecord> declared next to WordRecord. A const reference to std::vector no longer binds to it, so the constructor parameter and the records_ member here both have to take const RecordArray&. Indexing by slot and reading .word stay the same, so Build and LowerBound need nothing beyond that.

I am not templating ByteIndex over the container. There is only one owner, and an alias keeps the type in one place. Build's scratch pairs also move to a LargeVector, with a numbered-slot struct and a dedicated sort in place of std::sort on pairs. ordered stays a plain std::vector, and order_ is assigned from it as before.

Whoever builds a ByteIndex probably passes the store's records_, and that needs a look. A test should check that the index built over the new array still returns the same LowerBound positions and the same slot order for ties as before.